When a failed install is undone, each file the run replaced should get its backup back, and each file the run created should be removed. Two things can go wrong today. Deciding whether a file was replaced compares log paths by upper-casing them with the C runtime, which may not match how the file system compares names, especially with non-ASCII characters. A replaced file could then be treated as new and deleted. Restoring a backup also repeats its own release logic and ignores the result. Undo must match paths as the file system does and must still work on a full drive.

In `remove_copied_files`, every `<FileSaved>` record puts `upper(fields[1])` into a set of strings. A later `<FileInst>` whose `upper(fields[0])` can be erased from that set marks its offset as replacing, so its backup is restored rather than the file being deleted. `upper` calls `toupper` byte by byte. That folds ASCII, but what it does with code-page characters depends on the runtime, and the file system may fold them differently. If two spellings of one path fail to match, the replaced file is taken for a new one and deleted, and the user loses their original.

I want the set ordered by a comparator built on `compare_no_case`, which I understand compares names the way the file system does. A small `NoCaseLess` struct does this. The records then go into the set unchanged and erase finds them through the comparator, so no upper-cased copies are made. The question I need to settle is whether `compare_no_case` is consistent enough to serve as a strict weak ordering. If it ever said a < b and b < a for two spellings of one name, the set would break quietly. I will check that before relying on it.

`restore_backup` currently clears FILE_READONLY on the target itself, calls DosReplaceModule, then DosMoveReplace, and ignores every return code but DosQueryPathInfo's. The shared helpers already release files. `restore_file` is the obvious reuse, but it puts a copy of the backup in place. The run may have failed because the drive filled up, and then a copy has no room. So I am adding `move_back`, which renames the backup over the path. It tries DosMoveReplace, and on ERROR_ACCESS_DENIED it calls `release_file` and tries once more. That lets me replace the local `exists` with `file_exists`.

I still need to confirm that `release_file` clears the read-only attribute the way the old code did. The header says "released as restore_file does", but whether that covers read-only is still open. Tests should cover three cases. First, a `<FileSaved>`/`<FileInst>` pair whose paths differ only in case, including a non-ASCII letter, must restore the file, not delete it. Second, a read-only or locked target must be restored. Third, a restore must succeed when the drive has no space left.